When a database operation fails, the program records only a number and a message. The code that decides what happens next, such as the exit status, the refusal shown to scripts, or whether retrying could help, must guess from that number. Engine failures should carry what they mean: the file is damaged or unusable, another program holds it, it cannot be written, or something else went wrong.

Today engineFailure builds a Failure from the engine result code and a descriptive message, picking the wording by primary code. A damaged file gets "is damaged" when a file name is known. Interrupts, busy/locked, and everything else get their own wording. None of this survives past the text. Failure is gaining a Reason, defaulting to Failed, so at each return I can state the meaning where it is already known. Callers can then read reason() instead of re-decoding the number.

Damaged with a file becomes Unusable, and busy or locked becomes Busy. The fallthrough picks CannotWrite for SQLITE_READONLY. It picks Unusable when the code is damaged but no file name is known, so that case still counts as unusable. Everything else is Failed. Interrupt keeps the default Failed.

Callers that wrap the failure, like refuseFile, have to pass the reason on, or it is lost. refuseFile collapses everything except Busy and CannotWrite to Unusable.

Tests should cover these cases:
- SQLITE_BUSY and SQLITE_LOCKED give Busy.
- SQLITE_READONLY gives CannotWrite.
- SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_IOERR_SHORT_READ give Unusable both with and without a file.
- SQLITE_INTERRUPT and other codes give Failed.